The structure coder cannot yet follow the conquest when the active border loop runs into a vertex that lies on another pending border loop. The two loops need to become one so that meshes with such joins, and more than one component, can be encoded and decoded.

The loop list can insert single vertices before or after a position, but it has nothing for taking in a whole second loop. When the conquest reaches a vertex already on another list in the stack, the two borders have to merge. The merged border walks the other loop once around from the join vertex and comes back to that vertex, so the join vertex appears twice. Doing that by hand at each call site with `InsertBefore` would repeat the wrap-around walk and is easy to get wrong. I want one operation that inserts before `pos`: first the start vertex, then each following vertex of `from` (using `GetNextPos` until it wraps back to `start`), then the start vertex again. It returns the position of the first copy, so the caller can carry on from there.

The operation copies vertices and leaves `from` unchanged. The caller then probably takes that list out of the stack itself, which is why the stack needs access by index and removal from the middle. A one-vertex loop is the edge case: the loop body does nothing, and the vertex goes in twice. Tests should pin the exact order after the merge (0 1 5 6 4 5 2 3), the predecessor and value at the returned position, that the other list still has its count, and the single-vertex case.